In the fake platform, the idle hook runs when the queue is empty, before the peek decides whether there is anything to return. A message it posts is then taken by that same peek, so the pass is not idle. Tests need the hook to run only on a real idle pass, when the peek returns nothing. Messages the hook posts should be taken by later peeks, so each pass's state can be observed cleanly.

Right now PlatPeekMessage calls state.idleHook first whenever the queue is empty, no quit is posted and a hook is set. It then checks the queue. Anything the hook just posted gets popped and returned by that same call. So the hook counts a pass as idle even though the peek returns true, and the loop never actually idles in that pass. That breaks tests that want to record ViewState or OrbitAngles at the start of each real idle pass. I'll move the hook call to the end, after the queue check and the quit check, just before returning false. A pending WM_QUIT then also suppresses the hook, the same as the old quitPosted condition did. The peek that runs the hook always returns false, and what the hook posts waits for the next peek.

The SetIdleHook comment has to describe the new timing. Loop tests that counted swaps or angles shift by one pass: a message scripted at pass N now arrives after pass N has drawn. The tests should pin down that a scripted close lets pass 3 draw, and that key presses act in the pass after they arrive.